Wagenklang's in-process tests keep their own base class, watchdog and WAV-output fixture, apart from the shared support that the travo client programs (Lokklang, Triebklang) use. That shared support is named as if it were only for clients. I want one common test base for every program, so that fixes and helpers land in one place. The Lokklang tests must keep behaving exactly as they do now.

This Lokklang test file takes two things from the client-only support namespace: its fixture alias, Program, built on WavOutputTest over LokklangTest, and the ReadDemoDrive helper for the demo-drive test. Once the support is generalized for Wagenklang, with the namespace renamed, these references must move to the new namespace. The shape stays the same: Program is still WavOutputTest wrapped around LokklangTest, and ReadDemoDrive still fills a vector of TStep from LOKKLANG_DEMO_DRIVE. Triebklang's test needs the same rename. Wagenklang's hand-written Program fixture, which sets DSOUND_OUTPUT itself, gets replaced by the shared template. Its caption walk and watchdog come from the common base.

While here, I also fix the wait for the converter's first round. That lambda captures this but only touches Main->FSndUmformer. Main is probably a global form pointer, not a fixture member, so the capture is unused and likely to draw a warning. An empty capture list is enough. The later lambdas capture by reference and stay as they are. Nothing about timeouts or frame counting changes. The check is that this file and the other programs' tests still compile against the renamed support. Both existing tests, the drive from the server and the demo drive reaching every rule, should pass unchanged, because this is a rename and not a change in behaviour.